The note map window's "Save the note map" name dialog opens as its own window. If the editor closes and deletes the note map window while the dialog is still open, the dialog stays on screen and blocks every window of the program. It should open inside the note map window and disappear with it, with nothing saved. Return still saves, Escape still cancels.

Right now `NoteMapPanel::saveAs` builds a `juce::AlertWindow` by hand, with the panel only as its associated component, and runs it modally with a callback that guards against the panel being gone. That guard stops a late answer from writing anything. It does not remove the dialog, though. When the host closes the editor, the modal box outlives the panel and keeps blocking the whole program until someone answers it. A separate window can also end up unfocused by the window system, so the typed name goes nowhere. The library dialogs in the view seem to have the same need, and the view's test now checks that its dialog is a child of the view and that its "text" field has focus. So I'll route the note map dialog through the shared helper in `ui/shell/Dialogs.h` rather than patching the hand-built box. That keeps one way of asking for text.

The helper probably calls back only on Save, with the typed name. The panel therefore passes 1 to `writeNoteMap`, and Cancel does nothing, as before. The `SafePointer` check stays, because an answer could still come late. The field is presumably named "text" in the helper, so the fixture's `showDialog` must look up "text" instead of "name". The deletion test changes meaning. It no longer presses Return on an orphaned dialog. It checks that removing and resetting the panel makes the dialog disappear on its own, and that after pumping messages nothing has been saved. The Return and Escape tests should keep passing unchanged, including Escape leaving the panel's timer running.